In the fake UI test helper, `currentAlertButtons` and `pressAlertButton` each guard against an empty queue of open alerts with their own early-exit branch. I'd like both written more compactly with exactly the same results, so the fake stays easy to read next to the real UI code.

Right now `currentAlertButtons` collects titles only inside an `if (!m_open.isEmpty())` block. `pressAlertButton` returns false right away when `m_open` is empty, and otherwise looks up `buttonIndex(title)` on the first open alert. After that there is a second exit when the index is below zero. `pressAlertButton` really has one failure path, "no usable button", but it is spread over two checks. I can fold the empty case into that path. The range-for can iterate over `m_open.first().alert.buttons`, or over an empty `QList<AlertButton>` when nothing is open. `pressAlertButton` can compute the index as -1 when the queue is empty, so the existing `index < 0` check covers both cases.

The conditional in the range-for produces a temporary `QList` copy. The loop binding keeps it alive, and Qt's implicit sharing probably makes the copy cheap. For an empty queue, a test should show that `currentAlertButtons` returns an empty list and `pressAlertButton` returns false without touching `m_open`. With an alert open, the titles should come back in order, and pressing a known title should still take the first shown alert.